In ParseRange, the local holding the text after the "bytes=" prefix is called `spec`. That name is vague, since the whole header value is arguably the range spec. I want a name that says the string holds the first and last bounds, with parsing behaviour unchanged, so the function reads clearly.

ParseRange checks that the range string starts with "bytes=". It copies the rest into a local named `spec` and finds the first dash. If there is no dash, or the dash is at position 0, it rejects the input. Otherwise it parses `first` from the text before the dash with std::stoull. It parses `last` from the text after the dash, or sets it to -1 when nothing follows. Any exception from the conversions makes it return false. The trouble is only the name. `spec` suggests the full range specifier, but the value is just the "first-last" pair, so a reader has to work out what it holds. Calling it `bounds` says that directly. I prefer renaming to adding a comment, because the name appears at every use inside the function.

The variable is local, so nothing outside ParseRange needs to change. No condition, bound or fallback value changes. Existing tests for this function should pass as they are. They should still pin down these cases: "bytes=0-" gives last -1, a leading dash is rejected, a missing prefix is rejected, and non-numeric bounds return false.